When a debug session is closed or the debug line is lost, a port still waiting for the line to go quiet keeps sleeping until its current slice ends. It should stop waiting as soon as cancel or loss is signalled, so closing a session does not wait on an idle timer.

Today WaitForQuietLine loops. On each pass it checks lastByteMs_ against the quiet time and the overall maxMs. It polls cancelEvent_ and lostEvent_, then calls plat::Sleep for the smaller of the remaining quiet time and the remaining budget, clamped to between 1 and 20 ms. A cancel or loss set during that sleep is only noticed on the next pass. I want the sleep itself to be the wait on those two events, with the same clamped slice as the timeout. That way the quiet-line check still runs at least every 20 ms, and a signal returns at once. The separate IsSet check becomes redundant, because an event that is already set makes plat::WaitAny return a non-negative index straight away.

Edge cases: the slice is never 0, so the wait still yields. If both events are set, the result is the same early return. CTovDebCmd::Delay gets the same treatment by waiting on the port's cancel event, and its doc comment needs updating. A test should show that setting the cancel event during a long quiet wait ends it well before maxMs.